The web server decides in two separate places whether a request only wants the bare search form. Prepare makes that decision, and Search then works it out again by re-reading the request parameters. If the two ever disagree, a form-only page could be sent to the search back end, or a real search could be cut short. Prepare's decision should be recorded once and trusted everywhere, and the outcome type should be named for every kind of request it covers, not only searches. Separately, the fake engine used for testing keeps its own copies of URL and HTML helpers that the web library already provides, and it should use the library's versions instead.

At present, Prepare builds a SearchOutcome. It fills in the api flag, the language taken from Accept-Language, and the form. If the request is not an API call and has no "q" parameter, it returns early with the comment "the form alone". Search calls Prepare and then checks again, testing `outcome.problem != RequestProblem::kNone || (!api && !request.HasParam("q"))` before it renders at once. The rule about what counts as a bare form page is therefore written twice, and only the copy in Prepare has any explanation. If someone changes that rule in Prepare, for example by treating an empty q as a form page, Search would still let the request through to the back end with an unchecked form. By then CheckSearchRequest would never have run, so outcome.problem would still be kNone.

I want Prepare to own the decision. I will add a `form_only` boolean to the outcome, set it on the early-return path, and have Search test `outcome.problem != RequestProblem::kNone || outcome.form_only`. Another option is to have Prepare return an optional, or a separate kind of value, for the form case. But Render already handles an outcome with no answer and no problem as the form page, so a flag keeps one type flowing through Prepare, Complete and Render. I could also overload `problem` with a pseudo-problem for "no query", but that would mix an ordinary state into the error channel. Render and any problem texts would then have to know it is not really an error.

Because the outcome now describes form-only pages as well as searches, I am renaming SearchOutcome to RequestOutcome. That means updating the struct, the declarations of Prepare, Complete and Render in Impl, and their definitions. The comment above the struct still says "What a search request came to", which is close enough but worth a second look. I should check whether anything outside this file refers to the old name. It is probably local to the anonymous namespace, but I will confirm.

While I am here, the test-page branch in Handle posts to the blocking pool and wraps the answer in `respond.Make` with a mutable lambda that moves the answer out. The Search path calls `respond(Render(outcome))` directly, so I will make the tester do the same, as `respond(TestPage(request))`. Before relying on that, I need to check that calling the Responder with an HttpAnswer from the blocking pool behaves the same as Make does, in particular which thread the write ends up on.

In the fake engine, HexDigit, PercentDecode, HtmlEscape and UrlEscape repeat what the web library already provides. QueryParameter can parse the query with web::ParseUrlEncoded into an HttpRequest's params and return `request.Param(name)`. ResultPage can use web::EscapeHtml and web::PercentEncode. This removes the need for <cctype> and adds includes for web/html_text.h and web/http_message.h. Two things need checking. First, whether ParseUrlEncoded decodes '+' as a space and tolerates malformed percent sequences the way the old code did. Second, whether PercentEncode leaves the same unreserved set (alphanumerics, '-', '.', '_', '~') untouched, since result URLs built from engine names must stay stable.

Tests should pin down several cases. A plain GET of the search page with no q must render the form without reaching the back end. The API path with no q must still run CheckSearchRequest and report its problem. A request with q must go through as before. On the fake engine, a query containing '+', '%20' and characters such as '<' or '"' must come back decoded, escaped and encoded as before, and the test-page endpoint must still answer when the admin token is set.